The engine benchmark measures a backup run only against plain `cp -p` of the same files. A run now returns with its backups flushed to disk, so that baseline is unfair: `cp -p` may return while its data still sits in the page cache. The report should also time `cp -p` followed by a sync of the destination file system, which gives the same durability promise. It should print that figure per size, and per repetition in verbose mode, along with a ratio of run time to it. The existing run, cp and ratio figures stay as they are.

Today `measure` flushes everything with a bare `sync` before each side, then times `save.SaveAll(request)` and a `cp -p` of the sources into `cpDest`. It keeps one vector per side, reports the two medians, and `runEngineBench` prints `run / cp` for the small and large cases. Copies now go through a copy group that flushes and renames on commit, so a run pays for durability and `cp` does not. The plain ratio shows that cost as overhead with nothing to set it against.

I want a third figure that makes the same promise as the run. I'd rather not run a separate `cp` pass followed by `sync`, because that doubles the copying and lets writeback from one pass leak into the next. Instead, right after timing `cp`, I time `sync -f cpDest` and add it to the cp time of that repetition. `cp` plus sync then shares the exact copy it measures. `-f` syncs only the file system holding the destination, which matches the run's flush of just the file systems it wrote to. A bare `sync` would also flush unrelated dirty data. The median of these summed times goes into a new `cpSynced` field of `Figures`.

An edge case follows from the loop order. The next repetition's `flush()` now mostly finds cp's writes already synced. The run side keeps the same clean start, so the fairness comment still holds. Each sum is taken within a single repetition, so the median of the sums is correct. The median of the sums is not the same as the median cp plus the median sync, and the sums are the right thing to report. The verbose line gains `cp+sync=`, and the summary line gains the cpSynced median.

`runEngineBench` prints a separate "durable" line with `run / cpSynced` in the same format as the existing ratio line. The old "ratio" line stays unchanged, so anything that reads it keeps working. I also update the header comment to explain why the second baseline exists. There is no test for the bench itself. When I run it, I should check that cp+sync is never below cp and that the durable ratio is lower than the plain one, especially for the 64 MiB files.